Converting thousands of small files through the dialog spends a noticeable share of its time just redrawing the progress display. Each step paints the bar and every label on the spot, and the bar gets painted twice. The goal is for all the changes made between two passes of the event loop to be drawn together in a single pass. The display must stay live, and Stop must still respond promptly.

Right now TGUIProgressMonitor calls repaint() after every setText in SetLabel and after every setValue on the bar. QProgressBar also paints itself straight away on a visible change, so one step draws the bar twice, and each label is drawn separately again. With thousands of items that synchronous painting takes a real fraction of the run. I'll drop the repaint() calls so the labels just schedule updates. For the bar I'll add SetBarValue, which wraps setValue in setUpdatesEnabled(false/true). That holds back the bar's immediate paint, and the bar is drawn with the labels at the next pass of events. Reset and SetBarPosition both go through it. Because painting now happens only at the pump's ticks, I'll also raise TConverterEventPump's interval from 10 to 50 ms. Each pass now draws whatever changed, and twenty passes a second still answer Stop or Escape in about a tenth of a second.

The test shows the three widgets, flushes pending events, and counts Paint events through an event filter. It then makes three steps and checks three things. First, nothing has painted yet. Second, the bar value and the percent text are already up to date, at 30 and "12 %". Third, one processEvents yields exactly three paints, one per widget.